The main window gives no way to start the companion file-transfer program that the settings already point to, so users have to leave the editor to upload their pages. There should be a "Programme de transfert" entry in the File menu and a matching toolbar button. It should run that program from its own folder, be disabled when no path is configured, and show an error if the launch fails.

Today the File menu goes straight from the print entry to Quitter, and the toolbar ends at Refaire before Aide. Nothing in the window reaches the configured transfer program, even though the settings already hold its path, which reaches the window as settings_.transferProgram. I add an action with the same MakeAction/connect pattern the other file actions use. It goes in the File menu between separators just before FileExitItem, and on the toolbar with the SP_DriveNetIcon glyph. The handler BtnFTPStartClick builds a request with the program, no arguments and the program's directory as working folder, so the tool finds its own files. If the launch fails, it shows an error through the prompt.

I don't call a process API straight from the window. Instead I go through a launcher that can be swapped, the same way the chooser and the prompt can be, so a test can record requests and force a failure. The enabled state belongs in LoadSettingsIntoWindow, because the path can be empty. The handler also returns early when the path is empty, as a second guard. A test should pin down several things: the action is enabled when a path is set, one trigger records exactly one launch with the right program, empty arguments and the parent folder, a forced failure shows the exact French error text, and with no setting the action is disabled.